The form view edits the radio document by reaching straight into its internal image and lists, and flags the document as changed around those edits. I want the scan-group add and remove actions to edit through the document itself. The document should be marked modified only when the image really changes, so that no-op actions do not prompt a needless save.

Today OnAddToGroup and OnRemoveFromGroups open an ImageChangeScope on m_document. They then call InsertSorted or RemoveSlot on m_document.m_image.Settings().scanGroup(group) directly. FillGroupList also reads m_image. In OnRemoveFromGroups the scope covers the whole loop over groups A and B, even when neither list has a selection and the loop skips both. Whatever the scope does to the modified state, it is probably tied to the action firing rather than to any actual change. Inserting a channel that is already in the group has the same problem.

The rest of the view is moving to a document-level edit that snapshots the image, runs the edit, and sets the modified flag only if the image differs. I'll route both handlers through the view's settings-edit helper, wrapping the sorted-slot call in a lambda, and drop the scope and its include. In the removal loop the edit sits inside the per-group branch, so a group with no selection does no edit at all. FillGroupList switches to the read accessor Image(). Tests should pin down three cases. Adding a channel that is not yet in a group marks the document modified and refills the list. Re-adding an existing member leaves it unmodified. A removal with nothing selected in either list leaves it unmodified.